The restore test's table of cases doesn't build cleanly with GCC 12 at -O3. The compiler reports the table of expected outcomes as possibly uninitialised, so a warnings-as-errors build of the tests fails or is noisy. The restore test should build without that warning and still check every case against the same expected outcome as before.

Each Case in the restore test stores its expected result as a RestoreOutcome, alongside the version string, the before and after maps and the waits. RestoreOutcome carries a std::string. With a static table of these, GCC 12 at -O3 claims the table may be read uninitialised. This looks like a false positive in the optimiser, not a real bug in the cases. I'd rather not disable the warning around the table or change RestoreOutcome itself, because that type belongs to the code under test. Instead the table can hold a plain struct with only trivial members: kind, cause, a const char* for the kept path, versionTime, and versionDaily defaulting to false. It gets an Outcome() method that builds the real RestoreOutcome at the moment of comparison.

The existing brace initialisers should keep working as long as the field order matches RestoreOutcome's. Then the only other edit is the EXPECT_EQ against RestoreVersion, which calls c.expected.Outcome(). The cases themselves stay unchanged. Cases that leave versionDaily out should still mean false. Every case should still pass, so the assertions keep pinning down the same outcomes.